Evaluating cached simple integer expressions is still slower than it should be. Each literal or variable is pushed onto the stack and then popped again by the operator that follows it. Common forms such as `x + 1` or `a < b` should run with less dispatch work, and the results must stay exactly the same.

Right now decode_expression builds the token list, appends a done token and returns whether depth stayed non-negative. After that, the fast loop in run_simple dispatches once per token. So `v 1 +` costs a push of the literal and then a separate operator step. I want a second dispatch tag on each token, fast, which defaults to the token's own kind. When a push_int or variable token is directly followed by an operator in the range add through less_equal, I mark the first token with the matching fused kind. The fused kinds follow the order of the operator kinds, so the tag can be computed by offset instead of a table. The pass has to skip the operator it consumed, because one token must never be in two pairs. The added tag is cheap, and decode_expression still returns false as before when depth went negative. Fusing an operator with the operand to its left is probably only valid for a binary operator. That holds for every kind from add to less_equal, so the range check is the whole safety condition.

The evaluator switches on fast for simple lists, and its fused cases need to advance past the operator. The header says fast is only meaningful in simple lists, and the checked loop keeps using kind. Fused variable cases still have to stop the fast loop on a non-integer variable and leave the checked loop to resume correctly. That needs a look. Tests should check that fused and unfused evaluation give the same results for every operator. They should also cover a chain where an operator follows another pair, the left operand of a comparison, and a variable that is not a plain integer appearing in a fused position.